Strings that the runtime threads make and Python update objects later free are collected and sent back in batches, and this has three problems. The amount held back has no upper limit, because a very large string is kept as readily as a small one. Giving a string back can throw inside a destructor. The per-thread holder may already be gone when an update is freed late in interpreter exit. Giving back should never throw, should keep only a bounded amount of memory, and should work at any point during shutdown.

At present `RuntimeStrings::give` takes any string whose capacity is above the inline (SSO) capacity. It reserves `kBatch` (128) slots and moves the string in. When the batch is full it posts the vector to `io()` to be freed there, or frees it locally if no runtime exists. It then clears `held_`. Since any size is taken, a few huge strings can sit in the holder indefinitely. The `reserve`, `push_back` and `asio::post` calls can all throw, and `give` runs from `~PyUpdate`, so an out-of-memory error there would terminate the process. The holder is also `thread_local` inside that destructor, which is risky for updates that die during interpreter teardown.

My plan has four parts. I only take strings up to `kLargest` (1024) bytes. A larger string is left for its owner to free at once, because its cross-thread free cost is small compared with its size. This bounds what waits in the holder to under `kBatch * kLargest`. I raise `kBatch` to 256. I make `give` noexcept and wrap its body in a try/catch. If `reserve` fails, the string is untouched and its owner frees it. If the post fails, the batch is freed locally when the lambda it was moved into is destroyed. In `PyUpdate` I switch to a leaked static instance, which is never destroyed. Callers hold the GIL, so there is one caller at a time, and the class comment should say it is not thread-safe.

Tests should pin down four things: SSO strings and strings over 1024 bytes come back unchanged, a batch is handed over at 256 strings, `give` is noexcept, and freeing an update late in exit works.